The Label Properties, Delete Labels and Go to Label commands ("Свойства меток", "Удалить метки", "Переход к метке") do nothing on the document today. Adding a label works, but the placed labels cannot be edited, removed or jumped to. These three commands should be available whenever the document has at least one label, and greyed out otherwise. Each should open its dialog on the document's labels, and afterwards every view should show the result. That includes a dialog that was cancelled after it had already touched the labels.

The document's message map routes the session commands and ID_ADD_LABEL, each paired with an update handler that enables it through HasSession. The three label commands have no entries in the map, so nothing handles them. The dialog interface already gains virtual hooks for these dialogs, with empty defaults, and the document already exposes the label table. What is missing is the wiring in between.

I am following the existing pattern: one OnCommand and one OnUpdateCommandUI per ID. Reusing OnUpdateNeedsSession is not right here, because a session with no labels gives these dialogs nothing to act on. So I am adding an OnUpdateNeedsLabels that enables on HasLabels. The properties handler goes through EditLabels(0), which probably copies the records, calls EditLabelRecords with the first label selected, and applies them on OK; I still need to check how it handles zero labels.

Delete and go-to hand the whole document to the installed DocumentDialogs, since those dialogs work on the labels through the document. Each handler re-checks HasLabels, because a command can arrive without a UI update having run first. When no dialogs are installed, the handler skips the call. In every case it then calls NotifyChannelsChanged and platform::Shell().RedrawViews(). The dialog gives no reliable signal of whether it changed anything, and a cancelled dialog may already have deleted some labels or moved the view.

A test with fake dialogs should pin down four things. First, the enabled state is false with zero labels and true with one. Second, neither handler calls the dialog when there are no labels. Third, the handlers pass this same document to ChooseLabelsToDelete and ChooseLabelToGoTo. Fourth, views are redrawn even when the dialog changes nothing or no dialogs are installed.